A few XLS reader tests are harder to read and keep up than they need to be. The "encrypted package" case fakes a renamed stream by writing UTF-16 characters and a name length straight into a directory entry of the built compound file. The bare-workbook-stream test flattens every cell of every sheet into one long string to compare against. I want both tests to say what they check, and behave as before: an encrypted package is still refused with the same message, and a bare stream still reads like one inside a compound file.

The "encrypted package" case now takes the plain book and, inside its mutation lambda, overwrites the first 17 UTF-16 units of entry 1's name with u"EncryptedPackage" and sets the name length at offset 64 to 34. That ties the test to the directory layout and to the stream sitting at entry 1. It is simpler to rebuild the compound file from the stream bytes with the stream stored under the name "EncryptedPackage", so the lambda becomes a one-liner, `c = Compound(s, u"EncryptedPackage")`. That means the test helper `Compound` has to take a stream name, probably with the current "Workbook" name as the default so its other callers keep working. That needs a check. The expected message, "built.xls: the workbook is encrypted …", stays the same.

In BareWorkbookStreamsRead, the `all` lambda walks `Rows()` and appends "row,col value" for every cell. The point of the test is that the same book reads the same bare or wrapped, from memory or from a file, and that damage is refused with the record named. A full cell dump is noise here. Each sheet's name, its cell count and the value at A1 is enough to tell the sheets apart and catch a misread, so I'll use `sh->CellCount()` and `Show(sh->Value(1, 1))`. I still need to confirm that `CellCount` exists on the sheet. The expected strings further down the test have to be rewritten in the new "name: count A1; " form.

The bare and wrapped readings must still compare equal. The damaged-stream cases must still fail with the same record-naming messages. Those are what the tests pin down.